A join that looks up inner rows through an index walks the run of index entries for one key. When it steps past the run's last entry, it still reads the record of the next, different key, and only then finds that the run has ended. For joins that seek many keys, that extra record read on every outer row costs time. The walk should stop at the run's last key without reading the record past it.

Today StepRecord first tries StepFromKeptPosition. From a kept position, that steps the index, loads the next entry's record address and compares the key against the dataset's range only where InRange is set, which StepRecord does not set. So the step reports kpMoved and reads the record named by the next key. The bridge's NextLookupRecord then compares that record with the run's key and ends the walk. StepFromKeptPosition already has the next key buffer in hand (current) before any record is read, so that is the cheap place to stop. I'll let the dataset carry an optional end key plus the comparison markers the index compares with (StepEnd_). When it is set and CompareKeyBuffers of that key against current is below zero, the step returns kpLeftRange.

StepRecord treats kpEnd as a plain failure with no search, but kpLeftRange would still fall into the locked InternalFind. That search could land on the next key's record again, so kpLeftRange must also return false there. The bridge sets StepEnd_ only for the length of NextLookupRecord, through a scope-exit reset, so ordinary steps are unaffected. Tests should pin that a run of several equal keys ends at its last one, including texts of different widths, case and trailing spaces, and repeated parameterised runs.